In the flat theme's combo button painting, the line that places the drop-down arrow chains two offsets with repeated ternaries, so it is hard to see where the arrow lands. Make the placement readable, with a note on the intent, without changing where the arrow is drawn.

In TTeThemeFlat::PaintComboButton, the arrow rectangle is built as rect.Offset(0, 1).Offset(state == kesPressed ? 1 : 0, state == kesPressed ? 1 : 0). The net effect is a fixed one-pixel drop, plus one more pixel right and down while the button is pressed. That is only clear once you add the two offsets in your head, and the pressed test appears twice. I'll compute the pressed shift once into a local push and make a single Offset call with (push, 1 + push). That assumes Offset is a plain translation, so two calls add up to one call with the summed values, which still needs a quick check. I'll also add a short comment giving the intent. I'm choosing this over keeping the chained calls because the single call states the final position directly.

The Sunken and Raised framing branches stay untouched. The arrow colour clBlack and the `true` argument to Arrow stay the same. For the kesPressed, kesHot and normal states, the arrow should end up in exactly the same place as before. A pixel comparison of the combo button in each state, taken before and after, is the check I'd rely on.